The StepBalls benchmark's Run function is not formatted the way the project's formatter now wants. Its printf arguments wrap differently, and a one-statement if is split over two lines. This causes noise whenever someone runs the formatter. The file should match the formatter output, with behaviour unchanged.

Run sorts the per-tick timings and prints the median and p90 through std::printf. It then removes balls until world.balls is empty. Last, it checks desktop.sink_ == 42 and prints a space and newline, probably so the optimizer cannot discard the work. All of this is correct. The issue is only layout. The printf argument list breaks after the median expression, when the line can fit both index expressions before wrapping. The sink check puts its single statement on its own line, but the current style keeps short if bodies on the same line.

I am only reflowing these lines to what the formatter produces. The argument order, the format string, the indices micros.size() / 2 and micros.size() * 9 / 10, and the sink_ comparison all stay as they are. I am not adding braces or restructuring, because that would differ from the formatter output and get undone next run. No test is needed beyond building the file and checking that the benchmark output is the same.